Window layout tests check a few relative facts, such as "grew by the resize" or "Go stays at the right edge". A layout can still drift while those pass. Tests should hold each window's controls to their exact positions and sizes at several frame sizes, including edge cases like too-small frames. A changed layout should then show plainly in a failure message.

Today the shared test helpers include a clean-world fixture and a `child` lookup by object name, but nothing that records geometry. The browser and map tests take relative measurements by hand. For example, they compare `web1->size()` against `before + QSize(90, 60)`, and they include a place header for twips conversions. Those checks miss exact coordinates. I want data-driven tests where each row gives a frame size and the expected places of every named control.

So I'm adding a header-only helper, `placesOf`. It takes a window and a list of names, in the caller's order, and returns "name x,y wxh" entries joined by "; ". That gives one readable string to `QCOMPARE`. A missing child yields an empty QRect instead of a crash, so a renamed control shows up as a mismatch. An initializer_list keeps call sites short. The browser and map test files switch to `_data` rows with expected places strings, and they probably no longer need the place header.